Loading a library that is already bound currently throws away the codec lock and makes a new one. If another thread is holding the old lock at that moment, other threads can slip in beside it. Binding an already bound library should register and bind nothing again. The lock made on the first bind should stay in place until the library is unbound, so codec access stays serialized.

Today, a second `FFLoader().LoadLib(libAVCodec)` on a bound library skips the binding but runs the lock hooks again. The debug log shows "destory codec mutex [first]." and then "create codec mutex [first + 1].", and the later unload destroys mutex first + 1. So a thread inside a `TCodecLock` holds a mutex that nobody else uses any more, and the next thread to lock gets the fresh one and enters at the same time. That is the opposite of what the lock is for. Nothing stops callers from loading libraries again while workers run; other tests call `LoadLibs(EncoderLibraries)` freely, and the logger and encoder work now holds the codec lock on worker threads. I want "already bound" to mean a full no-op, hooks included, rather than trying to swap the mutex safely while someone holds it. Callers would otherwise need to know not to repeat a load.

The loader test should pin this down. After the first bind, both a repeated `LoadLib(libAVCodec)` and `LoadLibs(EncoderLibraries)` must log nothing at all. `UnloadLib` must then destroy the original mutex, number first. I will rename the test to say that binding makes the lock once. The existing check after unbinding, that a `TCodecLock` no longer holds a lock, should stay. The loader's bind path probably needs a look to make sure the lock registration happens only on the real first bind.